Looking up the registry entry for an open list file is done by opening the system database directly and scanning every row of the List table in a loop. That work belongs with the other list-registry queries, not in the shell code. The lookup should still find the entry only on an exact, case-sensitive match under the list folder and return its description. A test should cover this behaviour.

Today LocateListDBEntry opens the system database, selects ListPath and ListDescription from List, and walks every row. For each row it compares ListFolder() plus the stored path with seekname, and on the first match it copies the description. The comparison is a plain QString equality, so letter case counts. The rest of the list registry already goes through ListRegistryStore, so I want this query there as well. I'll give the store a method that takes the file name relative to the list folder and returns an optional description. It asks for the first row whose ListPath equals it, using COLLATE BINARY so the case-sensitive behaviour stays as it is. The shell function then strips the folder prefix and returns false when seekname does not start with the folder. Once the loop is gone, the database and stringfunctions includes can go too.

The caller relies on desc being left untouched on a miss, so I assign it only when a description comes back. The test should set up a fresh system database and register "Customers.mdb". It should then check three things: a lowercase path misses, a path outside the list folder misses, and desc keeps its old value after both misses. Finally, the exact path should succeed and return "Ours".